Looking a key up in a very large INI section is slow when the entry names look alike. Many names of the same length that share their first and last bytes, such as generated keys, all collide, so each lookup compares nearly every name in full. Copying parsed content also copies each section's lookup tables. Lookups in sections of a few hundred thousand entries should run at about the speed of reading the section, and copies should stay cheap. Parsing results must stay exactly as they are: line endings, comments, padding, quotes, case folding and first-match-wins.

Today `IniContent` finds section headers up front. The first time a lookup reaches a section, it fills that section's `entries` vector of name and value spans and sets `indexed`. Alongside those it keeps a `tags` vector that packs each name's length with its folded first and last bytes. A lookup walks the tags and compares whole names only where a tag matches. That works for varied names. It does nothing for names like "n10000x" through "n29999x", because every one of them carries the same tag, and the lookup degrades to a full compare per entry. The vectors also live inside `Section`, so each copy of the content duplicates them.

I plan to replace all of that with one scan of the section's lines. For each entry, the scan records where its name starts and a two-byte digest of the name, kept in separate byte arrays so that memchr can run over the first digest byte. The text gets read only where both digest bytes agree. The result never changes after it is built, so it can sit behind a `shared_ptr<const ...>` in a content-level vector. A section then holds just an index into that vector, or `kNotIndexed`, and copies share the result. The header comment also needs rewriting to describe this.

The risky part is the line scan. It takes the bytes 64 at a time, so a block boundary can land anywhere: before a name, in the middle of a name, on the "=", or between "\r" and "\n". My test pads the first entry by every length from 0 to 129. At each padding it checks a fixed set of awkward lines: "c==3" must read "=3", a lone "\r" must end a line so that ";d=4" is a comment, a line with no "=" must be skipped, "=7" must give no empty key, "x=y=z" must keep "y=z", a tabbed and quoted value must be trimmed, and a later "A=second" must lose to "a=1". The test also checks that the next section still reads correctly.

A second test builds twenty thousand names of equal length with the same first and last byte. It checks that lookups at both ends and in the middle find the right values, that near-misses of the same length or a different length come back not found, and that a case-folded duplicate at the end does not hide the first entry.